The paced test clock currently stops completely while any other thread or started process has work or waits on its disk. If such work never lets up, for example a station thread flushing to a busy disk, the clock never moves and tests built on it hang. The clock should keep going at the pace that work actually gets, and run at full pace only when everything else rests. Separately, the tests' wall-clock limits fail on a loaded machine even though nothing is wrong. A limit should be judged by whether the test's own processes are still busy, not by elapsed time.

Today the clock test expects the clock to read exactly zero after WatchedTicks intervals whenever the background case "holds". When the case sleeps, it waits up to a minute of real time for three steps. The new PacedClock rule is softer. Held work lets the clock take a step for a step's time of processor or a step's time of ticks. At rest, the clock takes a step every tick. The test has to state that rule rather than "never moves", so the table field becomes `held` instead of `holds`, and the test name describes both paces.

A fixed 60-second wait can't tell a slow pace from a fast one. So I'm turning RunEventsFor into RunEventsUntil, which stops on a condition or after a number of ticks. The ticks are counted by a QTimer with the clock's own interval, because a busy machine delays both timers alike and the count stays fair where wall time would not. HeldTicksPerStep is StepMs / EveryMs, the ticks in which a held clock still takes at least one step. The held case checks two things. First, after WatchedTicks the clock is below WatchedTicks / 4 steps, clearly short of the resting pace. Second, it then gains a further step within three times HeldTicksPerStep, so it is not standing still. The resting case, and the check after the work ends, must reach three steps within a single HeldTicksPerStep. That span is enough at one step a tick but not at the held pace, so it proves the clock outran the held rate.

The other waits in this file, for a worker to get under way, for a thread to reach a state and call, and for the spinning process to print its line, use elapsed-time limits. These move to WaitPatiently, which gives up only once the test's own threads have rested too long. For the process I pass a wait step that calls waitForReadyRead, so the wait blocks on its output rather than spinning. Killing the spinning process then waits for it to finish without a limit, since after a kill it will end. The same switch from elapsed-time limits to patient waits probably belongs in the other test files too: the station-window waits, the serial and UDP waits, the simulator's line reads and its end, and the mail server's openssl runs.

The busy-disk case needs care. Its flood runs detached in its own session, outside what the clock watches. Until now it was sent SIGKILL and never waited for, so a dying dd could still be flushing into the next case. I'm ending it through testlife::EndGroup, so the flood lasts exactly as long as its case. Since the clock now moves at the work's pace, a smaller load still keeps the thread waiting on the disk most of the time, and it shortens each flush on slow disks. So the flood drops from 256 to 64 blocks per dd and the worker writes 16 blocks instead of 64 before each fsync.

One edge is a named thread counted as asleep through CountAsAsleep. It must still land in the resting cases, and its expectation in the table needs a look once the pace rule changes.

The test should pin down three things. Held work keeps the clock well below its resting pace but never frozen. Sleeping or pipe-waiting work lets it run at full pace. Once the work ends, the clock returns to full pace within one held step's worth of ticks.